The fast oscillator renderer leaves speed on the table. Its per-sample control loop mixes several sources in one loop, so the compiler cannot vectorize it. Custom waves are looked up one sample at a time through the scalar table routine. The final running sum runs on one thread while the other worker sits idle. The cut-off stage and the modulation buffer also work out every modulation source again, sample by sample. I want oscillator renders, custom waves and modulation sources to get faster, with output that stays bit-identical to the straightforward render.

Today `Render` fills the lanes in `ControlsBody`, one loop per sample. Inside it sit inner loops over the frequency, volume and shape sources, and it ends with a clamp, a divide and the hold flag. Those nested, source-dependent loops do not vectorize well. `Render` then hands `WavesBody` two fixed halves of the samples, one per worker. Then `IntegratePlain`/`Avx2`/`Avx512` runs the running sum into the buffer on the calling thread alone. For custom waves, both the harmonic and single paths go through `CustomWave`, which rounds through `RoundToInt`, clamps and reads the table each time. Meanwhile the cut-off stage and `FillModulationBuffer` call each modulator function per sample, although `Table` already holds those values.

I'll restructure `ControlsBody` as one plain pass per source over the range. The step lane holds the frequency until it is converted by `PhaseStep`. The hold flag is taken from the frequency before that conversion. The arithmetic order per sample stays the same, so the results don't move: `g + value / unit`, then `f * value / kFullScale`. Replacing the `if (a > kMaxShape)` clamp with `std::min(a, kMaxShape)` keeps a NaN as NaN, just as the old test did. For custom waves I'll turn the table into doubles once per render, through a shared `CustomEntry` that `CustomWave` also uses. The lookup then becomes branch-free: out-of-range or NaN positions go to entry 0, and rounding uses `std::rint`, which matches `RoundToInt`'s ties-to-even only under the default rounding mode. The old code also clamped to `kCustomWaveSize - 1`; that only holds now if `rint(span)` never exceeds that index, which I still need to confirm for both spans. A null table reads as zeros, as before. The single path gets its own custom case, so it no longer reaches the default.

The larger gain is overlap. Rather than integrating at the end of `Render`, I leave the oscillator pending. Worker part 0 runs the pending sum at the start of the next oscillator's wave phase, while blocks are handed out through an atomic counter so whichever thread is free takes them. That works only if the next oscillator doesn't overwrite what the pending sum reads, so volume, wave and hold get two sets and `LanesOf(set)` picks one. Step, phase, exponent and shape are only read during the wave computation, so one copy is enough. I'd rather do this than a separate thread for the sum, because the worker pair already exists.

This makes finishing a caller duty. The render pass must call `Finish` after its loop, before the buffers are read. The fallback path, noise from the generator or an unknown wave type, must finish the pending one before `RenderOscillator` adds into a buffer, which keeps the order of additions. `Lanes` moves to the header for `LanesOf`, and `HarmonicBody` no longer needs `inputs`.

For the source tables, I'll make `Values` public, taking the modulators and random generator directly. The cut-off stage and `FillModulationBuffer` can then reuse it when not in the straightforward render. Those stages read index n, so the table fills `min(n + 1, kBufferCapacity)` entries, while the functions still receive n as the length. The `FastOscillators.BeginRender()` call leaves `GenerateSoundBuf`. I still need to check that the tables are invalidated at the right point elsewhere, or the cut-off stage could see stale values.

Tests should pin the fast output to `RenderOscillator` exactly. That means several oscillators in a row, some landing in different buffers, with noise and unknown-type fallbacks in between. It should cover custom waves with fuzzed tables in both single and harmonic mode, and a missing table. The modulation buffer and cut-off values should match through index n. The new sample fuzzer that plays slots as oscillator waveforms exercises much of this.